Several tests in this file check related values with long runs of near-identical EXPECT_EQ lines. One test checks sequence-number parsing for several marker lines. Another checks the fields of a parsed controller link, first for a serial link and then for an Ethernet link. These runs are repetitive and hard to scan. When one of them fails, the output says little about which input caused it. The same tidy-up is being done across the other test files. The checks should be shorter and grouped by case, and a failure should name the input that failed. What each test covers must not change.

In EachCheckReportsItsFirstFinding, four separate EXPECT_EQ calls feed marker strings to TProgramCheck::GetSequenceNumber and compare the result to an integer. The expected values are 12 for a lower-case start marker, -4 for an end marker, and 0 for a non-integer or empty number. Each line repeats the function name. If one fails, gtest prints the expression, but that does not make the table easy to read. In ParameterStringsReadAndBuild, each ParseLinkParameters call is followed by two to four EXPECT_EQ lines, one per field of TLinkFields or the Ethernet fields, against literal strings and, once, c_sDefaultControllerHost.

For the sequence numbers I'll loop over a braced list of pairs and destructure each one into a line and an expected number. I'll stream the line into the failure message so a failure names its input. The first element needs to be spelled std::pair so the initializer list can deduce its type. The remaining elements then brace-initialise as pair<const char*, int>, and GetSequenceNumber receives a const char*. That presumably converts to whatever string type it takes, as the existing calls with literals already do. I could use a TEST_P parameterised test instead, but that is heavy for four cases, and the other files use the same inline-loop form.

For the link fields, each field check follows a single parse, so a loop would not fit. Comparing std::tie of the fields against std::make_tuple of the expected values gives one assertion per parse. Tuple equality compares element by element, so std::string fields compare correctly against const char* literals through operator==. On failure gtest prints both tuples, so every field is visible at once. This needs <tuple> to be included. c_sDefaultControllerHost goes into make_tuple as-is. Its type is probably a string or a char pointer, and either compares with strHost.

One thing to watch is that grouping changes how failures report. A single mismatch now fails the whole tuple rather than one line, but the printed tuples show which element differs, so nothing is lost. The BuildLinkParameters and ParityName checks stay as they are. The ordering of parse, mutate strLinkType, and build must also stay unchanged. That matters especially for the second Ethernet parse with an empty string, which reuses e and must still yield the default host and port "23".

No new behaviour is being tested. The tests should pin exactly the same values as before: 12, -4, 0 and 0 for the markers, and "3", "9600", "even", then "38400", "8", "odd", "1", then the Ethernet host and port pairs. I'll make sure the file still compiles with the structured bindings in range-for, which needs C++17. The other files already use that form.